The start-up's loading of the current language, its menus, screen texts, boxes, labels and the opening screen's pictures is written out twice, and so is the matching release: once in the real start-up and shutdown, and once in this file's load_texts and release_texts. The two copies can drift apart. There should be one shared sequence that both places use, so the order stays identical.

Right now load_texts loads the two fonts from data/tx05.dat, then repeats by hand everything libraries_init does for the screens. That means init_languages_conf, creating and loading g_ptMenuText and g_ptParcialMenuText, load_box, load_menu with NUM_GAME_MENUS, load_parcial_language, the label and score-label loads, and load_zenk_background. release_texts likewise copies libraries_exit's teardown: the background, labels, menus, both menu texts, and the g_ptBox loop that destroys each box and nulls the pointer. Any edit to one copy has to be repeated by hand in the other. If it isn't, this code stops reflecting what the game really does.

I'll lift both sequences into the start-up file as load_screen_texts and destroy_screen_texts, declared in its header, and call them from libraries_init, libraries_exit, load_texts and release_texts. The fonts stay outside the helpers because the screen texts need them loaded first. So load_texts still loads the fonts before the call, and release_texts still destroys the fonts after destroy_screen_texts. The internal order of each sequence must be kept exactly, since label loading probably depends on the menu texts existing. A test should check that load_texts then release_texts leaves g_ptMenuText, g_ptParcialMenuText and every g_ptBox entry null. It should also check that the fonts are freed last.